A skinned combo box always snaps to the skin's own height, even when UseSkinSize is turned off, so a form cannot give it a taller height. With UseSkinSize off, the box should keep the height it is given. Its field and drop-down button should grow downwards to fill that height and still be drawn from the skin. Turning UseSkinSize back on should return it to the skin's height.

Today `TbsSkinComboLook::SetBounds` replaces the height with `RectHeight(record->SkinRect)` whenever a combo record with a skin rect exists. `ButtonRect` and `FieldRect` only stretch horizontally, and `PaintSkin` composes the body and copies the button straight from the skin picture at its native size. So the height the caller asks for is never kept. I'll add an `FUseSkinSize` check to the clamp in `SetBounds`. When it is off, `ButtonRect` and `FieldRect` grow their bottoms by `h` minus the skin height. The field bottom is clamped with `std::max` so it never rises above its top on a short box. A setter for UseSkinSize re-applies the current bounds and invalidates, so switching back snaps to the skin height again.

For painting, stretching the fixed-height skin button would distort its border and arrow. The "resizebutton" skin control is made to be sized freely, and the spin edit already draws it in `DrawResizeButton`. I'll move that logic into a shared `DrawSkinResizeButton` that reports whether it could draw, falling back to `DrawDefaultButton` plus `DrawArrow`. The spin edit then calls the shared helper. The body becomes a horizontal three-slice stretched to the height, and the item strip is stretched only when its height differs from the field. The test should check that height 30 is kept, that the button is the skin button 10 pixels taller, and the field height. It should also check the resize button's border and fill, its hot look on hover, and the return to height 20 and the original button rect.